parseInt and parseFloat take a view into the string returned by converting their first argument. That string is a temporary that dies at the end of the statement, so the view is left dangling. Both functions should keep the converted text alive for as long as they scan it, so that parsing is well-defined.

Today both parseIntFn and parseFloatFn bind a std::u16string_view to vm.toString(arg(args, 0)).view(). The String returned by toString is a temporary. Unless view() hands back storage owned by something longer-lived, which I still need to check, the view points at freed memory once the declaration ends. parseIntFn then copies that view into a std::u16string on the next line, but by then the source may already be gone. parseFloatFn reads s directly throughout.

For parseInt the simplest fix is to build the owned u16string in the same full-expression that creates the temporary, so the copy happens while the temporary is alive. For parseFloat I don't want to copy, because the code slices s with substr. I'll hold the converted String in a named const local and take the view from that, with a comment so nobody folds it back into one line. A test should parse strings made by conversion, such as numbers and objects with toString, and include leading blanks. Ideally it runs under a sanitizer so that any dangling read is reported.